The race-reproduction test program checks a QVariant release but not a QString shared between two copies. In that case a worker drops its copy and the owner then frees the text through Qt, with no synchronization the sanitizer can see. Add a selectable case for it so this path is covered and a false report would surface.

The program keeps a map from case names to functions, and main runs the one named by the single argument. There is already "qvariant-release", which races on a QVariant's release, and "delete-after-write". Nothing covers a QString whose implicitly shared data is referenced by two copies, where the last reference is dropped on another thread. Here the refcount atomics are the only ordering, and the final free runs inside Qt, so the sanitizer may not see a happens-before edge.

I'll build the QString inside a heap QVariant so the owner's release goes through QVariant's destructor, then take a copy with toString() so the two share one buffer. Using oneAfterTheOther, the worker clears its copy first and the owner then deletes the variant. A length of 64 probably ensures a real heap allocation. Returning copy.size() uses the cleared copy, so the case returns 0 like the others. It gets its own "qstring-release" entry in the map. The test should show that this case runs with no race report.